The display-mode test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one mode-list test case packs several modes per line. Bring the file in line with the formatter so future edits produce clean, reviewable changes.

The test file includes "launcher/displaymodes.h" ahead of "base/settings.h", which breaks the alphabetical ordering the formatter expects within an include block. In the parameterised mode-list cases, the "colourDepthRepeats" input is split unevenly. Four modes sit on one line and two more sit on the next. The surrounding expected list fits on a single line, so the formatter probably wants the overflowing input broken one element per line. Running the formatter again would keep flagging this file and mix unrelated churn into later functional changes.

I only reorder the two includes and reflow the input braces. The mode values, their order, the expected deduplicated list and the index 1 stay exactly as they are. The test's behaviour is therefore unchanged, and the existing cases, including "empty", should still pass as before. No other code needs to change for this.